The live-window reliability check doesn't prove the window answers a real user. It focuses boxes programmatically, sets the radio box by writing its property, and calls the send handler directly. It should drive the window with clicks and typed input the way a person does, so a hung or broken window actually fails.

Today ExpectWindowAnswersInput clears 编辑框2, focuses it through FocusControl, and feeds the marker with QTest::keyClicks. It focuses 超级编辑框2 the same way and feeds it the marker, but does not clear it first. Then it checks 单选框1 with WriteProperty on kChecked and calls OnSendClicked directly. Setting focus and invoking handlers this way skips how the window reacts to the mouse, so a window that no longer answers clicks could still pass.

I want a helper that clicks near a control's top-left corner, asserts the click gave that widget the focus, and then delivers the text. I'll send the text as a QInputMethodEvent commit rather than key presses, so it skips the program's key-event pre-processing and reaches the box as plain typed text. Probably that pre-processing would otherwise interfere with the keys. The radio box and the send button (图形按钮1) get real mouse clicks.

This makes kChecked and the posting.h include unused in the implementation, so both should go. The test should still pin down three things: the marker lands in the edit box, the transcript gains a header naming the marker, and the transcript gains its body line.